When the desktop session logs out, the terminal closes, or someone presses Ctrl+C, the program is probably just killed by the signal, and none of the normal 終了 ending runs. A SIGTERM, SIGINT or SIGHUP should end the program exactly as choosing 終了 does, with exit code 0, even while a message box is waiting in its own loop. Each signal should be taken only once, so a second one still kills a program stuck on its way out. A logout's SIGTERM followed by SIGHUP must ask for one ending, and a signal ignored by the launcher (as nohup does) must stay ignored.

Today nothing in the program touches SIGTERM, SIGINT or SIGHUP, as far as I can tell, so each one takes its default action and the process dies on the spot. The ending that 終了 performs, and that the test endingInTheRunningProgramClosesNoWindowFirst already checks through the spawned program, never runs. That matters most at logout, when the session sends SIGTERM and then SIGHUP and the user expects the same clean exit they get from the menu.

I want one small object, TerminationSignals in a new shell/termination.h, that installs handlers for the three signals while it lives. It has an endRequested(int) signal that carries the number of the first signal caught, and an isActive() check. A signal handler cannot call into Qt, so I plan for the handler only to record the number and wake the event loop. A self-pipe watched by a notifier is my likely choice, since it fires from any running loop, including the nested one a message box spins. I could instead call the quit path straight from the handler, but that is not safe inside a handler. A sigwait thread would also work, but it means blocking the signals in every thread, and Qt Test and the libraries may start threads I do not control. The main program then connects endRequested to whatever 終了 does, which I still need to look up in the startup code. The spawned test program also needs a "signal" mode and an "--in-box" variant that sends itself SIGTERM, the second while 終了's question box is open.

Each signal should be handled only once. When the handler runs, it puts back the action that was there before, so a second Ctrl+C on a program stuck during its exit gets the old behaviour. To restore that action, I save it with sigaction when I install my handler, and I restore everything I installed when the object is destroyed. That keeps the object from leaving its handlers behind in Qt Test, which installs its own handlers for some of these signals.

SIGTERM followed by SIGHUP is the awkward case. The SIGHUP is still caught once, and its old action comes back, but it must not emit a second endRequested and must not cut short the ending already under way. So I latch: only the first caught signal is reported. Signals the launcher set to SIG_IGN, as nohup does for SIGHUP, I leave alone entirely. I do not install a handler for them, so they stay ignored during the object's life and after it, while SIGTERM is still taken over.

The tests should check the following through sigaction, using a small helper that reads the current handler. While the object lives, each of the three actions differs from what it was before. After each sent signal, that one's action returns to its earlier value. Exactly one endRequested arrives, and it carries the first number sent. Any signal not sent still has my handler. After destruction, every action matches its earlier value again. The data rows cover SIGTERM, SIGINT, SIGHUP and the logout pair.

A separate test sets SIGHUP to SIG_IGN first, the way nohup does. It checks that SIGHUP stays ignored while the object lives and after it, that SIGTERM is still taken over, and it restores the earlier SIGHUP action at the end so the other tests are not affected. The end-to-end rows reuse the existing check that no window closes first and that the exit code is 0.